With --json, `login` prints a document unlike every other command's. It has no "ok" field, it reports a refusal as "logged_in": false instead of as an error with the exit status, and a cancelled login cannot be told from other failures. Scripts need one predictable success/failure shape across all commands.

Right now, once past the network branch, command_login always calls emit with a flat object of result, logged_in, account and visitor, whatever the status. With --json a refused or cancelled login therefore comes out looking like a normal document, not like the failure that fail produces for other commands. The other commands are moving to a shared envelope: success is "ok": true with the payload under "result", and failure is a failure envelope carrying the status and an optional error code. Login has to follow the same contract. On EXIT_OK I send message, account and visitor through emit_result. On any other status the service's verdict is the answer. In text mode it belongs on standard output, as it always was, so I can't just call fail, because that would move it to stderr only.

So in the failure path I print the text myself when not in JSON mode and then call emit_failure. That writes only the JSON envelope. When the result is login_result::CANCELLED, it passes ERROR_CANCELLED, matching what ensure_login now does. The network branch above already goes through fail and stays as it is. Tests should pin three things: the success envelope's fields, a refused login giving "ok": false with the exit status and no cancel code, and a cancelled login carrying the cancel code. They should also check that text mode still prints the verdict on stdout and returns the same status.